The editor's window class does too much. Besides showing and editing the documentation settings, it runs the whole start-up (title, host INI, machine list, reading every machine's settings and the net addresses) and the closing sequence. It also owns the settings, the host INI path, the closing flag and the language texts. So none of that logic can run or be tested without creating a widget. We want the start-up and closing to work with no window at all, and the window to only display and edit the state of the run. Behaviour and exit statuses must stay the same.

Today frm_Quorvel_Exe owns the DocumentationSettings, the HostIniPath string and a closing_ flag. It also declares SetupUserInterFace, WriteInputs, CheckNetAddresses and CloseMe. Form_Load does the start-up in place. The language texts are applied through a TextControls() list of TextControl records whose std::function members read and set the widgets' captions and tool-tips. Because of all this, the texts module has to understand widgets through callbacks, and any test of the start-up or OK/Cancel logic has to build a QWidget.

I am moving the state of a run into a Session struct. It holds a reference to the ProjectContext, the window title, HostIniPath, the settings, the loaded texts (one per FormControls() entry) and a closing flag. The window takes a Session& in its constructor and keeps a reference to it, so it does not copy the state. Settings() then returns session_.settings. StartUp and SetupUserInterFace become free functions over the Session. They read the language texts, the project configuration, each machine that takes part, and the net addresses with their drive check, and none of that needs a widget. The closing side goes to core/Closing.h. For the net address check that OK runs, the window hands out a NetAddressView through View(), so the check reads plain data rather than line edits.

I could have kept the callbacks in TextControl and simply moved the window's members around. But then the texts would still depend on a live window. Instead the texts come back as data, ControlTexts, and the window applies them itself in ApplyLanguageTexts by walking controls_ in form order. For that to work, controls_ must line up with the FormControls() description, and Controls() exposes it so that pairing can be checked. I am also splitting the tab display into ShowMachineView and ShowNetAddressView, which makes Form_Load only fill the window from a session that is already loaded.

Some members go away. The closing_ flag moves to session_.closing, and both RunHandler and closeEvent now look at it. That matters because closeEvent has to keep ignoring closes while the closing sequence runs, even though the sequence now lives outside the window. handlerDepth_ and netAddressFault_ have no reader left, so I drop them. SetDriveText goes too; drive lists are filled from the session. The unhandled-error message now takes the executable name from session_.context.location. CancelStatus and MachineSlot leave this file with the logic that used them, and their behaviour has to be kept wherever it ends up. In particular, the cancel status must still be kExitError when an error was handled during the run, and kExitCancelled otherwise.

Tests should build a Session with no widget and run StartUp. They should check the title suffix for integrated versus standalone mode. When UseVWFD is on, a tab should exist only for each machine that takes part, and the net addresses should be normalised to folders. When UseVWFD is off, there should be no tabs. With the window, they should check that the Controls() order matches FormControls(), that CaptionOf falls back to the design caption, and that close events are ignored while session.closing is set.